The window's layout hides the rotation combo box, so there is no way to pick a rotation from the interface. A user who wants to turn a portrait clip has no way to do it. The rotation should be offered from the window's command menu, which is both the menu button and the list's context menu. It should show which rotation is currently chosen, stay in step with the window's own setting, and be locked while a batch is running, just like the other settings.

Today createMenu fills m_menu with the command actions and hands it to both btnMenu and the list's custom context menu. The rotation lives only in cmbRotate, backed by rotation().cmbRotate, which is an EditableList. The layout keeps that combo out of sight, so nothing reaches it. I won't try to unhide or reposition the combo. Instead I'll add a "Rotate" submenu to m_menu, built from the list's own entries. That way the labels and order match whatever the combo holds. Each entry is checkable and sits in a QActionGroup so only one is checked at a time. Triggering entry i calls cmbRotate.select(i), so the choice goes through the same path the combo uses. For the reverse direction I'll listen to the combo's currentIndexChanged and check the matching action, then seed that once at build time. I'll ignore out-of-range positions, such as -1 for an empty combo, rather than index past the group's actions.

The header needs a createRotateMenu declaration, an m_rotateMenu member and a rotateMenu() accessor so tests can reach it. The settingsEnabledChanged handler in wireBatch must also disable m_rotateMenu alongside setSettingsEnabled, so the rotation can't change mid-batch. A test should trigger an entry by object name and check that it becomes checked. It should also check that the combo's text matches. During a batch the menu should stay disabled and come back enabled afterwards, and the output's width and height should be swapped for a 90-degree choice but not for "None".